After a CSV-to-Outlook import, the result page shows how many records were added, updated, left identical or refused, and nothing more. Rows that never reached Outlook are simply lost from view, and an import that went wrong, such as a bad mapping or the wrong file, cannot be taken back. The result page should say where the rows that failed were saved, so they can be fixed and imported again. It should also offer a one-click "Undo This Import" right after an import that can be undone, and report what undoing it did.

Today the finish page, TfmFinish, shows the direction, kind, source, destination, a result line and, only in MODE_C2O, the import count lines from LastRunResult. Its two buttons are "Open CSV File" and "Convert More". The processing page is being extended so that an import opens a journal and writes the rejected rows beside the CSV. Afterwards it publishes two globals, LastRejectedRows and LastJournalRunId, which is zero when no journal run was kept. Nothing on the finish page reads these yet, so the user never learns about either.

For the rejected rows I add a word-wrapped, selectable label, lblRejected, under lblCounts, hidden by default. ShowRejectedRows builds its text only in MODE_C2O, using RejectedRowsNote with LastRejectedRows and the bare filename of its path. The note for a file written beside the import should name the file alone, since the user already knows which folder the import came from. When the file could not be written there, the note should give the full path. I expect RejectedRowsNote handles that choice because it receives both the struct and the short name, but I still need to check how it treats an empty path. The label is shown only when the note is non-empty, so an export or a clean import leaves no gap.

For undo I record m_nUndoRun in ShowResult. It takes LastJournalRunId in MODE_C2O and zero otherwise, so the button appears only when there is a run to undo. ShowResult runs each time the page is shown. It must therefore reset everything every time: visibility from m_nUndoRun, the button enabled again, and lblUndone cleared. Otherwise a disabled button or a stale "Import undone" message would carry over to the next import through "Convert More".

The click handler goes through the shared UndoImportRuns from UndoFlow rather than calling the journal engine directly. The Undo an Import dialog on the mode page probably relies on the same flow for confirmation, error messages and the summary text. Duplicating that here would let the two entry points drift apart. UndoImportRuns returns an optional QString. When it has a value I disable the button and show "Import undone: " plus the summary in lblUndone. I place lblUndone under the button row, where the eye is after clicking. An empty optional means the user declined or the undo failed. In that case the button stays enabled so they can try again. The button is disabled after success because a second undo would find nothing of that run left to reverse.

Edge cases. If the user declined to import without a journal, the run is cancelled and the journal's RunId is presumably zero, so the button stays hidden. I should confirm that a journal that failed to open reports zero. A cancelled import that did save some records keeps its run id, so undoing part of an import is still offered. That seems right but is worth checking. Export mode must never show the rejected note or the undo button. The header needs the new members, a btnUndoClick slot and an include for cstdint, while filesystem, RejectedRows.h and UndoFlow.h are included in the source file.

Tests should pin down a few things. lblRejected is hidden when the note is empty and shows the short filename otherwise. btnUndo is hidden for exports and when LastJournalRunId is zero, and visible and enabled after a journalled import. After a successful undo the button is disabled and lblUndone starts with "Import undone: ". Showing the result page again re-enables the button and clears lblUndone.